The main window does too much of the picture list's bookkeeping itself. It holds two pointers to the same list widget, one typed as the album view and one found by object name as a plain list. It keeps its own picture count, which can drift from what the list really shows. When a picture is deleted, it stops the thumbnail loader, edits the loader's shared item list under its lock, and restarts the loader, all inline. The list widget should own its items, its count and its loader consistency, so the window only asks for changes and reads the result.

Right now `buildCommands` looks up the list with `findChild<QListWidget*>("AlbumLV")` and stores it as `m_pictureList`. That is the same widget already held as `m_albumLV`. Every list operation in the window goes through the QListWidget view of it: the context menu, the double-click that starts a slide show, `firstSelected`, `row` and `item` in the slide-show code, and the selection checks in `commandState`. Next to that, the window keeps `m_itemCount` and `m_loaderRunning`. `commandState` derives `albumHasPictures` from the counter, while `listNotEmpty` comes from the widget's own `count()`. So two flags that should always agree are read from two different sources.

The clearest symptom is `menuDeletepictureClick`. After confirming and removing the file from disk, it remembers whether the loader was running and calls `StopLoader`. It then takes `m_shared->itemListLock`, erases the entry from `m_shared->itemList`, deletes the QListWidgetItem and decrements `m_itemCount`, and restarts the loader only if it had been running. That sequence is list-internal. If any other path ever removes an item and forgets one step, the counter, the widget and the loader's list fall out of step. The window would then show wrong command states, or the loader would try to make a thumbnail for an item that no longer exists.

My plan is to give the album list view its own type that is both the QListWidget and the owner of this bookkeeping. I change `m_albumLV` to that type and drop `m_pictureList`. The list gets one operation that removes a picture. It does the loader stop, the locked erase from the shared list, the item deletion and the conditional restart in one place. The delete handler then calls that operation, clears the selection and the current index exactly as it does now (so a second Delete and Enter cannot remove another picture), and updates command states and status counts. I prefer this to keeping the `findChild` cast and just tidying the window code. The cast shows that the window holds the wrong type. A helper in the window would still leave the count and the running flag on the wrong object.

The header needs changes too. The forward declaration changes type, and `m_itemCount` and `m_loaderRunning` go away. `itemCount()` can no longer be an inline return of a field. It needs an out-of-line body, probably returning the list's `count()`. Whatever code in the window still sets `m_itemCount` or `m_loaderRunning`, probably around filling an album and the loader start/stop functions, has to move into the list or read from it. That still needs a careful look. `m_shared` stays a member of the window for now, so I have to check how the list reaches the shared loader state.

For edge cases: `albumHasPictures` now reads `m_albumLV->count() > 0`, the same expression as `listNotEmpty`. That is only correct if the old counter never intentionally differed from the widget count. I should confirm nothing relied on a mismatch during loading. Deleting the last picture must leave both flags false. Deleting while the loader is stopped must not start it. The removed item's data pointer must be out of the shared list before the item is freed.

A test should fill a list, start the loader, and delete a selected picture. It should then check three things: the widget count drops by one, the shared item list no longer holds that entry, and the loader is running again and finishes the rest. It should also check that nothing is selected and that there is no current index afterwards. A second case deletes with the loader idle and checks that the loader stays idle. A third deletes the only picture and checks that `commandState` reports no pictures and an empty list.